Flushing a new file does not always leave its name on the disc. Take two new folders under the root, one holding a file another program keeps open and has not flushed, the other holding the file being flushed. The flush returns success, but after a sudden cut the flushed file cannot be opened by its path. The root is not new, and the flush treats it as done even though the root cannot be written until the other folder's open file has a block. A successful flush must mean the file's data and name survive a cut, whatever other new names are pending nearby.

Today UdfWriteBackFileNow returns at once unless the file is modified, new or deferred. Otherwise it queues the file and walks up only while the current record is new. At each parent it queues that parent's pending children, marks the parent modified and queues it. So the chain holds the file, its new directories and the first directory that is not new. In the wait loop, only the file itself must be off the queues. A directory counts as written once it is no longer new, even if it is still queued or its write-back is taken.

In the failing case the chain is f.bin, "mine" and the root. The root is not new, so the loop thinks it is done. But the root also names "other", and "other" cannot get its block while open.bin, which another thread holds open, is unqueued. The root's write-back, which puts "mine" on the disc, never actually happens. The flush then succeeds on a name that exists only in memory. A similar gap is at the entry check: a file that is itself clean, but whose directory is new or still has a write-back coming, returns success straight away.

I will replace "the record is new" with a test of whether the name still has to be written. That holds when a parent exists and either the record is new or the parent is new, deferred or has its write-back taken. That same test guards the early return and drives the upward walk, so the chain runs up to the first directory whose own name is already written. At each directory I need more than its direct pending children. Any new folder among them must have its own names queued too, the other program's open file included, or the directory still waits. A recursive walk handles this. It holds each directory shared while going through its names, takes the parent before the child, which is the order the drain uses, and stops after kWriteBackChain levels so it cannot run without limit. The parent is marked modified only when the record below it is new, because only then does a fresh identifier have to be recorded. A directory that is merely pending is queued but not forced dirty.

The wait loop now requires every record in the chain to be both not new and off the queues. A directory queued again after its write-back, for instance because a child got its block and re-pointed an identifier, still holds the name only in memory. A writer of another new file in these directories can take that file off its queue again. So from the second round on, I re-queue the new names of each chain directory before draining. The existing pause handling and the failure for a record on no road stay as they are. The chain is still capped at kWriteBackChain entries, so directories above that cap get queued but are not waited on.

The close worker has to agree with this. A directory should wait only while it names a provisional block: a pending new child, or a queued child that is still new. Otherwise a non-new directory whose queued children are already placed is stuck behind files that stay open for a long time. A new directory should wait only on unqueued pending children, so it gets its block before its new children. This change belongs in UdfNextDeferredClose and WriteBackOne.

The test builds exactly this layout. It creates "other" and "mine", writes to open.bin and leaves it open, writes f.bin and flushes only f.bin. After cutting the disc and mounting it again, it opens \mine\f.bin with unbuffered I/O and checks that both the name and the data match.